The header comments describe the output switches by English labels, "Print to PDF" and "Print with CUPS", but the preferences are stored as "DruckenPDF" and "DruckenCUPS". The header also points at PrintString.h under util instead of output. Readers looking for these settings cannot find them. The comments should use the real names and location.

The comments on IsDruckenPDF and IsDruckenCUPS name the preferences by English labels that read like menu text. They are probably not the keys the preference store uses. Someone grepping for "Print to PDF" will find nothing useful. The top-of-file note also places PrintString.h under util:, while the list printing code in another file refers to output/Drucken.h, so output/PrintString.h is probably the right path. That is worth a quick check against the tree.

I'll give the real key names and keep a short gloss in parentheses: print to a PDF file, print through the CUPS commands. That way the meaning survives. The behaviour stays the same. IsDruckenPDF is still true when the preference is set or erzwingen is, and IsDruckenCUPS is still limited to Linux builds. The same labels appear in the list printing header and in the test comments for druckenAlsPdf and cups, so those need the same wording. This is comments only, so no new test is needed.